The star points on the generated board image look wrong. They are drawn as small square blocks, a black 6×6 square with a 4×4 square in the line colour on top, so they read as hollow squares instead of solid dots. They should be solid, smoothly rounded dots, like star points on a real board.

Right now board_image draws the four star points at 68 and 204 on each axis using integer drawRect calls. The black square goes from gx−3 to gx+3, and then a smaller square filled with the line brush is painted over it. The result is a square outline around a line-coloured centre, not a solid dot, and with integer pixel rectangles it can never look round. The fix is to switch on antialiasing after the border rectangle is drawn, so the crisp frame stays untouched, and to draw one filled black circle per point with drawEllipse around a QPointF centre, radius 3.6. The second pass with the line brush goes away.

I use double coordinates so the circle centres exactly on the grid intersection instead of snapping to whole pixels. Enabling antialiasing only near the end means the border stroke is not blurred. Whether the grid lines are drawn before this point should probably be checked, so they stay sharp. A render check should confirm that the pixel at each star point centre is black and that the border is still solid.